The fuzz target for input data files stops as soon as the file has been read. It then converts units by repeating the driver's own choice between the USCS and SI conversions, and goes no further. Crashes or out-of-bounds reads in the report head, the section stiffness tables, the load cases or the summaries are never reached. I want the fuzzer to carry every cleanly read input through the real analysis, using the same path a normal run takes rather than a copy of it. It should then check that the run still ends with an orderly status.

Right now `execute` in the run driver opens and checks the files and calls `readInput`. Then, inside the anonymous namespace, it calls `writeHead`, `convertUnits` with the legacy flag, and `analyse`, checking `run.failed()` between them. None of those steps can be reached from outside this file. That is why the fuzz target calls `ReadCurrentFormat` and then branches on `unitSystem` to pick `ConvertUscsUnits` or `ConvertSiUnits(*run.model, false)` itself. It is a hand-copied piece of `convertUnits` that can drift from the real one, and it leaves everything after the conversion unfuzzed.

One option is to drive the fuzzer through `RunAnalysis` with an environment. That means writing NAMES.DAT and an input file to disk for every case and going through all the file checks, which is slow and mostly tests plumbing. Another is to expose `writeHead`, `convertUnits` and `analyse` one by one. That widens the interface and makes every caller repeat the failure checks between them. I prefer a single entry point covering everything after the input has been read. It runs the head, the conversion and the analysis with the same early returns `execute` uses now, so `execute` simply ends by calling it. It goes in the driver header with a forward declaration of `Run`, so the header doesn't need to pull in the whole run definition, and it sits outside the anonymous namespace while the helpers stay private.

The fuzzer only reads the current format, so it passes `legacyFormat` as false. That should match what `ConvertSiUnits(..., false)` did in its copied branch, though I want to confirm that `convertUnits` maps the flag the same way for SI. After reading, a status other than 0 is still an input error or a reason to abort, and on any input error the fuzzer now just returns. After the analysis I need a broader set of accepted endings than reading alone allows. `finish` treats 100 to 199 as input errors, and the analysis can also end at 99, 999 or codes up to 299. I'll accept 0, 99, 999 and the range 100 to 299, and abort on anything else. I should double-check those values against `ErrorCode` before fixing them in the target.

While I'm in the driver I'll sort the include list. I'll also drop `soil/py_framework.h`, which appears unused here, though the build has to confirm that nothing reached it only through this include. The "Step N" prefixes on the helper comments no longer describe a single numbered sequence once part of it lives behind a public function, so I'll replace them with plain descriptions. The "Steps 9 to 12" comment on `analyse` becomes a note that it covers sections, load cases and summaries.

The fuzz target source moves as part of this, so its build rule needs updating. It now includes the driver header instead of `model/unit_conversion.h`. Its header comment should say it reads and analyses rather than only promising a status of 0 or an input error.

For tests, normal runs must produce the same report, plot and log output as before. `execute` keeps the same order of calls and the same `run.failed()` checks, just behind one more function call. An existing end-to-end case in both USCS and SI, plus one legacy-format input, would pin that down. For the fuzzer, I'd seed the corpus with valid current-format inputs so it actually reaches the section and load-case code, and run it long enough to see coverage move past the reader.